The particles-and-sound example attaches a small ball to the circling sound so you can see where the sound is. In the example's 1.5-second screenshot the ball cannot be counted on to show as a white ball. The sound also circles once every six seconds, so it is already a quarter turn round, off to the listener's right. The ball should show white, ahead and to the right of the camera at eye height, and the sound should move slowly enough to follow by ear.

Right now the marker object is created with material -1, and then KVE_SetMaterialColor is called on KVE_GetMaterialNumber(marker->material) to make it white. I am not sure what material an object created with -1 ends up with. It may be a shared default, in which case recolouring it could affect other things. It may also be something whose colour change doesn't reach the render. Either way I can't rely on it. A cleaner route is to create the ball its own material with KVE_CreateMaterial (no texture, default shader, named "Marker") and pass its number to KVE_CreateObject. Then nothing shared gets touched. I still need to confirm that this material draws white by default, since the test will depend on that.

The second problem is the speed. At six seconds per turn, the angle after 1.5 seconds is a quarter turn. With the sound starting straight ahead, that puts it level with the listener on the right, probably outside the view. I'll change the period to 16 seconds. At 1.5 seconds that gives about 0.59 radians, still ahead and to the right, and it is also easier to follow by ear. The comment has to say the new period and that the circle starts straight ahead. The test should stop asserting x > 3. Instead it should check that atan2(x, 8 − z) matches 1.5·2π/16, with the radius and height checks kept as they are. It should also count white pixels in the upper-right region where the ball should appear, and find almost none in the rest of the frame.